Importing a CSV into an image today writes the changed records straight into the file. If the process dies or the machine loses power part-way, the image is left half old and half new, and nothing on disk allows it to be repaired. Before the image is touched, the original bytes should be recorded durably beside it. The journal must be gone once the import succeeds, and also after any failure. If the journal itself cannot be made or flushed, the error should say plainly that nothing was written. Tests should pin down this ordering and the cleanup.

The import tests currently count I/O calls across the whole run: two opens (the image and the table), one open for writing, two `Pwrite` calls for two runs of neighbouring entries, and one `Fsync`. The Rotom test checks `bytesWritten()` equals 1. The failure table injects faults by ordinal: the third `Pwrite`, the first `Fsync`, a write budget of `4 * 2 + 2` bytes. All of this assumes the image is the only file written. Once the original bytes go to a journal file before the image is modified, every one of these counts and ordinals measures the wrong thing.

The image should keep being written the same way. The protection comes from what happens around the writes: make the journal, write it, flush it and flush its folder, then write and flush the image, remove the journal, and flush the folder again so the removal persists. That gives four flushes where there used to be one. Global call counts would mix journal traffic with image traffic, so I make the assertions path-aware. The fake I/O records which path each descriptor was opened on, so I can ask for `opensOf(image)` and `writesInto(image)`, and use `flushes()` for the total that includes folder syncs. In the success test the image is opened once and gets two writes. The Rotom test gets an exact span list: one byte at `base + 506 * 44`. In the success test I also check that `m_image + ".statwright-journal"` no longer exists.

The failure table needs its ordinals moved. The journal write is one `Pwrite` ahead of the image's, so "third write fails" becomes `1 + 3`. The image's flush is now the second `Fsync`. The partial-write budget has to apply only to the image, or it would run out inside the journal and exercise a different path. So `failWritesAfter` takes a target file. The final check that writes stay inside the table region must look only at writes into the image, because the journal has its own offsets.

I add two new rows. In the first, the second open for writing fails with EACCES, which models a read-only folder refusing the journal. In the second, the journal's flush (the first `Fsync`) fails with EIO. In both, the image must be byte-identical, nothing is reported as put back, and the error text must contain "nothing was written". I assert that phrase appears exactly when the kind starts with "journal", so the put-back cases cannot accidentally claim it. The existing "open" row still fails the first open for writing. I have to check what that open actually is in the new sequence so the row still means what its name says.

The edge case I care most about is cleanup after failure. Whether the journal could not be flushed, or the image write failed and the originals were put back, no journal file may remain. A leftover journal would look like an interrupted import on the next run and could trigger a needless or wrong restore. The status stays 3, and the output must still not claim anything was written.

Other code has to follow. The GUI save tests get the same four-flush expectation and a journal-refused row. The library-level `saveRecord` test now passes extra arguments and expects two `Fsync`s. The fake I/O gains per-path tracking, a per-file budget, and a way to stop after a set number of calls for crash simulation. The CLI's error wording for a journal failure still needs a look so it contains the phrase the test expects.